Some lines in the smoother chain code run well past the column width the rest of the code keeps to, which makes them hard to read and review side by side. They should be brought within that width, with the smoothers' output unchanged bit for bit.

In `SmootherChains::run`, two statements are too long. The first folds a conditional warm-up choice into a `std::max` call. That choice is `options.warmUp` clamped to `maxWarmUp` when it is non-negative, and otherwise `warmUpFor (chain.g)`. The second fills `states` with either `start` or `guessAt (...) + options.guessOffset` in one ternary. I plan to split each into a named local, `chainWarmUp` and `guess`, and then do the max or the pick on a short line. That reads better than wrapping the expressions mid-call. The same kind of wrapping is going on in the LFO code.

The warm-up split is purely mechanical. The guess split is not. Because `guess` is computed before the ternary, `guessAt` now runs even when `first` is negative, and `std::min (first, m - 1)` then passes a negative index. I still need to check that `guessAt` reads nothing out of range for such an index, and that the result is simply discarded. A test should confirm that the states and outputs match the per-step path bit for bit, including chains where `j * segment` is less than `warmUp`.